When a file manager opens a disk image with the program, or someone passes an image or device path on the command line, the main window starts without it. The user has to locate the file again by hand, and that is awkward when the image sits outside the working directory. The window should list the named source, select it and scan it straight away. If the source is already listed, for instance a discovered image given relative to the working directory, it must not appear twice. When the source holds no NTFS volume, the user should be offered a search or a deep scan.

Today the drive list is built only from what the window discovers on its own, devices plus images it finds relative to the working directory. A path handed over at startup goes unused. The arguments are probably parsed into a window-or-other-action result whose source field is read elsewhere, but nothing passes that path into the form, so a double-clicked image never comes up selected.

I want a single public entry point on TMainForm, ScanSourceArgument, that takes the path and does what a user would do by hand: make sure the entry is in DriveList, select it, and start the scan. If the volume turns out not to be NTFS, it reuses the existing offer of a search or deep scan. Keeping all of this inside the form means the startup code only has to forward the parsed source. Tests can then call the same method without spawning a process. Writing the path into some startup state that the form reads on its own would be harder to test and would repeat the selection logic.

The tricky cases are about duplicates and identity. An absolute path outside the working directory has to add exactly one new item, and that item's Qt::UserRole data must equal the path so that Geometry().path matches. A bare fixture name relative to the working directory refers to an entry that is already listed, so the count must stay the same and the existing item, whose text is the fixture name, is the one selected. The comparison therefore probably needs to resolve both sides to canonical absolute paths rather than compare strings. Only one item should end up selected.

The test copies the fixture into a QTemporaryDir and runs it through ParseWindowArguments to confirm that a lone path means the Window action. It then calls ScanSourceArgument and waits for the scan. It checks that the count grew by one, that the selection and its stored path are right, that the geometry path matches, and that the row count equals the manifest's deleted entries. Passing the fixture name afterwards must leave the count unchanged, select the listed item and give the same rows.